Splitting a file into lines is slower than it should be on large inputs. Every byte runs through the full set of line-break checks, although almost no bytes can begin a break. I want ordinary bytes to pass through cheaply. The set of recognised breaks must stay exactly as it is: the ASCII ones, U+0085, U+2028 and U+2029. Truncated or look-alike UTF-8 sequences must still not count as breaks.

At the moment, `for_each_line` tests each byte against a chain of conditions. It first checks for CR followed by LF, then for the single-byte ASCII breaks (LF, CR, VT, FF and 0x1C through 0x1E), and then, probably, for the multi-byte sequences of U+0085 and U+2028/U+2029. Nearly every byte fails all of these tests, so the cost grows with input size, not with the number of breaks. The bytes that can start a break form a small fixed set: 0x0A to 0x0D, 0x1C to 0x1E, and the lead bytes 0xC2 and 0xE2. I'll build a constexpr 256-entry table of those bytes, which needs `<array>`. Any byte not in the table just increments `i`, and the existing branches still decide the rest. I prefer this to reordering the comparisons because it is one indexed load per byte, and the exact sequence checks stay where they are.

The risk is the table disagreeing with the branches below it. If a lead byte is left out, that break silently stops splitting lines. So the test should cover a middle-of-range ASCII break like 0x1D. It should also show that a lead byte in the table whose sequence does not complete is still not a break: C2 A0, a lone E2, and a truncated E2 80 at the end of the string must stay inside the line.